The window commands Size&Pos, Max Height and Move Pos are meant to keep the window on the screen, but today they measure only the client area and ignore the window manager's frame. With a title bar and borders, the window can come out taller or wider than the work area, and part of it ends up off-screen. For example, Max Height can push the bottom edge below the taskbar. The sizes a user asks for, such as 640x480, should be the window's outer size including its frame. The whole framed window should stay within the available screen area.

Right now UISizePos_ clamps the requested width and height to the work area minus kOffset and passes them straight to resize(), then moves to the area's top-left plus kOffset. UIMaxHeight resizes to the full area height and clamps x() using width(). UIMovePos flips the window left or right by width() and clamps with the same expression. resize(), width() and height() all refer to the inner geometry, while move() and x() place the frame. So sizes and positions mix two different rectangles. Whatever the frame adds in height or width overflows the work area.

The fix treats every requested size as an outer size. I take the frame's extra size as frameGeometry().size() minus geometry().size() and subtract it before resizing. The edge clamp that appears twice becomes one helper that uses frameGeometry().width() in place of width(). I measure the frame rather than guess it, because its thickness depends on the platform and the window manager. In UISizePos_ the move now comes before the resize. That way the window is already placed, and its frame is probably settled, when I read the difference. Move Pos should also step by the outer width, so that its jump and its clamp agree on what "width" means. The Done messages should report outer sizes. For Max Height that means frameGeometry().height(), not height().

Edge cases: if the frame is zero, as with no decorations or offscreen, everything reduces to the old behaviour. If the outer width exceeds the area, the max() with area.left() keeps the clamp range valid. The frame may not be known until the window is shown. In that case the difference is probably zero at first, and the window just falls back to inner sizing.

The tests in the window-items suite need updating to match. Size&Pos to 1600x1200 should give a frameGeometry size of exactly the clamped values, and 640x480 should give an outer 640x480. Every step should keep frameGeometry inside availableGeometry. Max Height should make the frame height equal to the area height. The Move Pos checks that resize the form by hand have to subtract the frame width, so they still describe a 200-pixel outer window.